Saving a workbook with many cells costs too much: each fixed-size cell or row record first fills a heap buffer and then copies it into the output stream. The whole stream is also zero-filled before writing. Saving large sheets should avoid these extra copies and passes while still producing the same bytes.

Right now Blank::Write calls SetFixedSize and PrepareFixedWrite, which sizes the record's `data` to dataSize with zeros. It then stores rowIndex, colIndex and xfIndex into `data` through LittleEndian::Write, and Record::Write copies the header and data into `out`. For millions of cells, that heap staging and copy adds up. I want a Record helper that takes `out` and writes the code and the 16-bit dataSize header into it. It also zeroes the dataSize data bytes, clears continueOffsets and returns out + 4, so the fields go straight to their final place. Blank then returns recordSize. If `out` is null I return 0, the same failure value the caller already checks through Write's return.

I apply the same change to RK, LabelSST, Number, BoolErr and Row. These records are one piece, so they have no CONTINUE parts. Because each record now writes every one of its bytes, BuildStream can allocate the stream without clearing it. That holds only if every other record type also writes all of its bytes, which still needs a look. A test should check that the bytes written for each record type, and for a saved workbook, match what the old path produced, and that a null `out` gives 0.